The power reader that keeps its supply files open checks its inotify watch on every reading, which is one extra system call each second. The Linux program already waits on descriptors in its event loop, so it should be able to watch that descriptor itself and tell the reader when something changed, with readings staying just as correct either way. The reader's interface should also stop depending on std::filesystem. Rounding of the battery percentage should go through the program's one shared half-to-even rule instead of its own call.

Today `Files` opens an inotify instance only when the root is not on sysfs. The check is `statfs` against `SYSFS_MAGIC`, so on real kernels there is no watch. On a plain tree, such as the fake battery of the end-to-end tests, where files are replaced by rename, there is one. `treeChanged()` reads the watch with a nonblocking read of up to 4096 bytes of events every time it is asked, which happens on each reading. The program reads once a second, so that is one more syscall per second spent asking a descriptor that the event loop could be polling for free.

I want an opt-in handover. `handOverWatch()` returns the descriptor, or -1 when there is none, and sets a flag. From then on, `treeChanged()` no longer drains the watch itself. It takes a pending `changed_` flag and clears it with `std::exchange`. The event loop calls `watchFired()` when the descriptor is readable, and that drains it and records the change. I keep the old draining body as `drainWatch()` so both paths share it. The default stays the same, so one-shot callers like `readSysfsPowerStatus` and existing readers behave as before. Letting the loop own the descriptor outright would be simpler, but then the reader could not work without one.

One subtle point is in `watchFired()`. It must always drain, even when a change is already pending. So the expression has to be `drainWatch() || changed_`, not the other way round. With the operands swapped, the short circuit would skip the read, the descriptor would stay readable, and a poll-driven loop would spin. Events also accumulate between readings, so two firings before one read still count as a single pending relisting. When there is no watch, `handOverWatch()` still sets the flag. `drainWatch()` returns false for a negative descriptor, so `changed_` never becomes true and the behaviour matches sysfs today. The caller gets -1 and just does not poll.

The program has to reach the reader, so `SysfsPowerService` needs a `reader()` accessor. The Linux event loop then has to register the descriptor when it is non-negative and call `watchFired()` on readiness. That wiring lives elsewhere and still needs doing. The public header gets a comment explaining the two modes.

Alongside this, I am replacing `std::filesystem::path` with `std::string` for the root, in both the class and `readSysfsPowerStatus`. The only path operation used is joining a supply name onto the root for `inotify_add_watch`, which the shared `joinPath` helper covers, and dropping `<filesystem>` from the header keeps its weight out of every includer. The test file now includes `<filesystem>` itself, since it still uses it. The percentage rounding currently calls `std::nearbyint`, which depends on the floating-point environment's rounding mode. The comment already promises halves go to the even neighbour "as every rounding in the program does", so I route it through `nearestEven` and keep one definition of that rule.

The test for a reader kept open should run its steps twice, once looking at the watch itself and once with the watch handed over. In the handed-over run it should assert that the descriptor is non-negative, since plain files are watched. After each change it should call `watchFired()` and poll with a zero timeout, expecting nothing ready, which pins down the drain. The readings and the open-file counts should match across both modes. The initial tree has to be rebuilt inside the loop so each run starts fresh.